The material database (Material.lst) and the emissivity help files (Eps.eng / Eps.cz) are looked up in the working directory. That is the program's folder at start, but it moves to the folder of whatever file the user last opened or saved. After a file is opened from elsewhere, the database can no longer be found, and saving a material can write Material.lst into the wrong folder. The database should always live in one fixed data folder, whatever the working directory is. Saving a material should change only that material's record. It must not overwrite edits other programs or instances made to the file since it was read.

Today NactiMaterialy fills stav.Materialy, PocetMaterialu and TabulkaEps straight from files named relative to the current directory. The current directory follows the last file chosen, so the database location drifts. UlozMaterial is tied to Stav and Dialogy. It parses the user's locale text for c and gama, asks before overwriting, reports a full table with string 162, and on overwrite rewrites the whole file from the in-memory table. That last part is a real problem: any change made to Material.lst after it was loaded is lost, because the table, not the file, is the source of truth at save time.

I want the file layer to stop knowing about the UI and the global state. NactiMaterialy will take the folder and the language and return a DatabazeMaterialu value (materials in file order, at most 51, plus the emissivity text). The folder comes from the data-folder helper. UlozMaterial will take the folder, an already parsed Material, and a prepsat flag. It reports outcomes instead of showing dialogs: Existuje when the name is present and prepsat is false, Plna when the file already holds 51, and Chyba with the message text in chyba. The caller then asks the question and shows the messages. Locale parsing of the fields moves out too, which is why prevezmiCislo and the QLocale dependency go away, and the messages moving out is why retezec::kDatabazePlna leaves this header.

To replace a single record without disturbing the rest, ctiZaznamy needs to remember where each record's lines start and end in the text. A Zaznam struct with zacatek and konec lets me splice the new two lines into the freshly read text. Appending stays at the end. The file is re-read on every save, so other edits survive. It is still written only as a complete new file, and the old one stays on failure. upravJmeno now returns std::string since Material stores that. PocetZaznamu disappears because the caller can count the returned list. A nameless first record no longer means "empty table", since records without a name are simply skipped.

Tests move off the working directory and off locale parameterisation. They use a temporary folder path directly. They should pin down several things: file-order reading with either decimal separator, the emissivity text, and the 51-record limit. They should also check Existuje versus Prepsan, that Plna writes nothing, and that bytes outside the replaced record, including changes made after loading, are kept exactly. Callers that used Stav-based APIs need updating.